The Win32 error helpers in this file have layout that does not follow the project's formatting configuration. The call in error_text is wrapped in a style the formatter would not produce, and system_error is spread over three lines even though it fits on one. The file should match the formatter's output, so that running the formatter leaves it unchanged and future diffs show only real edits.

Behaviour stays exactly as it is. error_text asks FormatMessageW to allocate and fill a buffer, copies n wide characters, frees the buffer with LocalFree, strips trailing newlines, carriage returns and spaces, and narrows the result. system_error builds a SystemError from the code, kind_of(code) and error_text(code). The only problem is layout. The formatter's preferred wrap for the FormatMessageW call breaks after the assignment and lines the arguments up under the opening parenthesis. The system_error body fits on one line, and the configuration probably allows short functions on a single line. The other files reformatted alongside this one wrap at a similar width, so the limit is probably around 120 columns, though I still need to confirm that in the formatter settings.

I will not adjust the layout by hand. I will run the formatter so the result is exactly what it emits. That way the same tool can check the file later without producing changes. No tests are needed because nothing changes at run time. The only check worth making is that the file builds and that a second formatter run leaves it untouched.